Splitting typed pinyin into syllables checks every syllable in the inventory at each position of the text, and this makes each keystroke's query slower than it needs to be. Segmentation should cost less per position while producing exactly the same splits as today.

Today SyllableTable holds one flat list of syllables. The vector-based segment_syllables and the table-based helpers such as splits_with_initials probably test every entry at every position of the typed text, even though only syllables that start with that position's letter can match. I plan to give the table 26 buckets, one per letter from a to z. Each bucket keeps the longest-first order, so leftmost-longest behaviour stays the same. The table-taking overload of segment_syllables can then try only the bucket for the current letter. Callers that build their own syllable list also need a table, so I am adding table_of for lists that are already longest first. The old vector overload stays so those callers keep working.

build_syllable_table has to fill the buckets. Characters outside a to z, such as apostrophes or digits, must not index past the array, so those positions should find no bucket. A test should check that the table overload and the vector overload give the same result on every input, including empty text, text that cannot be split (which returns nullopt), and inputs with non-letters. It should also check that buckets come out longest first.